The bilinear sampler in the refraction header has two overloads, one for colour pixels and one for the InfoBuffer of sine, cosine and strength. They are near-identical copies that differ only in the precision the running sum is kept in. Any fix to the weights, the axis split or the row lookup has to be made twice, and the copies can drift apart without anyone noticing. I want one shared sampling body behind both overloads. The public overloads, their signatures, and the numerical results for both pixel kinds must stay exactly as they are now.

Today the colour-pixel overload of `sample_bilinear` (constrained to `P::extra_count == 0`, writing a `DoublePixel<P>`) and the `PxRefractInfo` overload each do the same work. Each calls `refract_detail::split_axis` for x and y and builds the four weights w00, w10, w11 and w01 from the fractional parts. Each fetches the two rows through `row_bytes` and the four neighbours through `in_row`. Then each loops over `sample_count`, summing the weighted samples in a fixed order: p00, p10, p11, p01. The only difference is the type of the accumulator. The colour path keeps `r` as a double. The InfoBuffer path narrows to float after every step: each term is added in double to the float-converted running value, and the result is cast back to float.

The duplication is the problem. It is not a bug today, but it invites one, because a change to the weight formula or to neighbour order in one copy would silently make the two paths disagree.

I plan to move the body into `refract_detail` as a template that takes the accumulator type as its first parameter. It is deduced from nothing, so callers spell it out as `<double>` or `<float>`. The pixel type, A, B and the output pixel type are deduced from the arguments. The loop becomes generic: start with `static_cast<Acc>(w00 * double(p00.v[s]))`, then for each later term convert `r` to double, add the weighted sample, and cast back to Acc.

For double this matches the old colour code exactly, since the casts are no-ops and the addition order is unchanged. For float it is literally the old InfoBuffer code. So both paths stay bit-for-bit identical. I considered letting the accumulator simply be the output pixel's sample type. That is tempting, but it ties precision to storage and hides the intent. An explicit Acc keeps the rounding policy visible at each call site.

The helper has to live inside `refract_detail` so that it can call `split_axis` and name `Axis` unqualified. The closing brace of that namespace therefore moves below it, and the two public overloads stay outside as thin wrappers. The `requires` clause stays on the colour overload. The InfoBuffer overload, being more specialised on the pixel type, still wins overload resolution for `PxRefractInfo`, so dispatch should not change. The output is a separate template parameter because `DoublePixel<P>` is not `P`, while for the InfoBuffer the output is the same `PxRefractInfo`. The assignment `result.v[s] = r` needs to convert cleanly in both cases. It does, since double goes to double and float goes to float.

One point needs care: no double arithmetic may sneak into the float path in a way that skips the per-step narrowing. Compilers may be allowed excess precision, so I keep every step wrapped in an explicit cast rather than relying on expression types.

A test should pin down exact equality, not tolerance, for both overloads against a hand-written reference of the old arithmetic. Useful inputs are interior coordinates, coordinates at the edges where `split_axis` clamps or wraps, and values where float narrowing visibly changes the InfoBuffer result. Existing render comparisons, such as full-image outputs, should keep passing unchanged as a broader check.